The save-work report frame opens the work-hours warning report by itself, with no month workbook named, and it depends directly on the work-hours module to do so. The owner should supply that behaviour so the frame is decoupled and the warning is always opened correctly.

Right now the SaveWorkXL constructor assigns a default to openWarning. That default calls workhours::OpenWarnRpt with two nullptr arguments and the owner widget. The comment next to it says the main window later sets the callback so it names the month workbook. This means the default either gets overwritten or opens the report without a workbook. It is also the only reason this reports file includes the work-hours warning header, so the frame is tied to a module it does not otherwise need.

I'll drop the default and the include, and leave openWarning empty until the owner injects it. I prefer this to keeping a fallback, because a silent nameless fallback hides a missing setup. Once the default is gone, an empty openWarning is a real possibility. I need to check every place that invokes it, and guard the call or confirm that each creator of SaveWorkXL sets it. A test should pin down that a fresh SaveWorkXL has no callback, and that the main window's callback is the one that runs.